The package-loading step needs the operator to pick the payment kind (ОМС основная, Реабилитация, ВМП) and the hospital types 1–4 in a dialog that also shows the sender and recipients. Today the operator interface has no way to ask this. Runs then cannot pose the question through the interface the rest of the code uses, and tests cannot script the answer or check what was offered.

The Operator interface already wraps every interaction a run has with the user: message boxes with their icons, buttons and answers, file choosers, opening documents, and minimizing or restoring the main window. QtOperator implements it with real dialogs, and ScriptedOperator implements it for tests. The package dialog is missing from this list. So the logic that needs the payment kind and hospital types would have to open the Qt dialog itself, and that keeps it out of tests.

I'll add one plain value type, PackageChoice. It holds the sender text, the recipients one per line, and paired enabled and checked arrays: three payment kinds in a fixed order and four hospital types. It goes through a single pure-virtual call that returns true on OK and, in that case, writes back the operator's marks. A value struct that goes both ways keeps the interface narrow and is simple to record.

QtOperator then fills the TF_XML_load dialog from the struct and copies the marks back only when the dialog is accepted. ScriptedOperator records every dialog it is shown. It answers through an optional callback, and without one it returns OK with the marks unchanged.

Tests should check that cancelling leaves the caller's choice as it was, and that the recorded dialog matches what was offered.